When the teacher's assignment sets some of the round values, the settings dialog gives no sign of it. A child or parent can change rows, problem counts or time limits there and not know why the rounds behave differently. What is wanted is a short plain-text note below the panels saying which values the assignment sets. The dialog should still show and save the child's own values, and the note should go away once the assignment is taken back. Showing or hiding the note must not squeeze the existing panels.

Today the dialog's window layout has no margins and holds a single widget, panel1, which fills the whole window. The dialog loads the settings file and saves the child's values on "Speichern". Nothing in it reflects an active assignment, so its values can differ from what the rounds use with no explanation. I want a one-line label under panel1, kept hidden by default. A public method takes the note text, and an empty string hides the label. The caller elsewhere, probably wherever the assignment is applied or revoked, still needs a look to wire this in.

The panels have fixed-size rows in the design, so I don't want the note to take height from panel1. Instead the window grows by the label's size hint when the note appears and shrinks by the same amount when it goes away. I set the layout spacing to zero so the resize arithmetic matches exactly. panel1 gets stretch 1 so any slack goes to it rather than to the note. The label's vertical size policy is Fixed, and a small margin constant gives it room around the text. The text format is PlainText, since the note may carry arbitrary names and must not be read as rich text.

The edge cases are repeated calls. Showing a new note while one is already visible only changes the text, and calling with empty while hidden does nothing. Either way the window must not grow or shrink twice. A test should pin that the height goes up by exactly the note height on show and returns to the original on hide. It should also check that repeated shows keep the height stable, and that the panels' heights don't change.